The state-file reader in the store layer can only add a state's cross sections straight into a thermal average with one weight. It depends on the numerics module and decides on its own whether fields are read several at a time. Callers that want the raw values, for example to weight one read of a file for more than one temperature pair, cannot get them. Testing both field-reading paths on one machine is also hard. The reader should walk a state's rows along a given ascending energy grid and hand the cross sections back, leaving the averaging to the caller. The caller should choose how fields are read. Grid matching and outcomes must stay as they are.

Today `add_state_rows` takes a `numerics::ThermalAverage`, a weight, the cursor and the `KnownEnergies` cache. It places the first row with `numerics::start_state` and keeps going while `numerics::state_wants_row` holds. The fast loop adds `cross_section * w` directly into `average.sums`. The loop picks between a 32-row batched path and a field-by-field path using `es_fields_wide()`, and the caller cannot steer that choice. Irregular rows go through `numerics::add_state_row`. So the store layer is tied to the averaging math, and the only thing a caller can get out of a file is a weighted sum.

I want the reader to know only about a grid and a place to put values. It will take a `std::span<const double>` of ascending energies, plus a callable sink that receives `(first point, values, count)`. The function becomes `read_state_rows`. `StateRow`, the match tolerance and the outcome enum (`on_grid`, `skipped`, `incompatible`) move into the store header, so the file no longer needs numerics at all. A template or `std::function` parameter would also work. A small non-owning callable reference keeps the function out of line without allocating, and it is cheap to call once per run.

The first-row placement that lived in `start_state` now has to live here. An empty grid, an unreadable first row, or a first energy above `grid.back()` gives `skipped`. The old check compared against `average.grid.top`, and that is probably the same value, but it needs a look. Otherwise I scan upward for the lowest point within the tolerance, and stop early once a grid point exceeds the energy plus the tolerance. The match is written as `abs(energy - grid[i]) <= tol`, so a NaN never matches. After that, each later irregular row must be readable and must match the next point, or the result is `incompatible`. Anything already handed to the sink stays handed over, as the header comment says. Reaching the top of the grid or the end of the text stops cleanly, and `last` records the last point filled.

For the fast path, I make both reading modes share the run structure. The code frames up to 32 rows, then reads their cross sections into a local buffer and calls the sink once per run. The batched mode goes through `read_es_fields` with the caller's reading choice. The one-by-one mode loops `read_es_unsigned` over the framed rows and stops at the first failure. The sink then always sees runs of at most 32, whichever mode is used. The per-state weight loop disappears from the reader, and the caller multiplies inside its sink. When an irregular row parses from its own ten characters, its energy bytes are stored in `known.head/tail` at that point's index, so the cache still fills as before.

Other code has to follow. The header loses its numerics include and gains the new types, `<span>` and the field-reading header. Numerics drops `start_average`, `start_state`, its `matches` helper and the row-adding functions. The curves code that built a single-pair average has to be rewritten around the sink, probably reading each file once and adding weighted values for every pair. That caller must still keep provenance only for states that landed on the grid, and must still treat a zero weight total as incompatible.

Tests should pin down several things. Both reading modes must deliver identical points and values to the sink, including across a run boundary at 32 rows and with a malformed row in the middle of a run. A first row off the grid, a first row above the top, and an empty grid each give `skipped` with no sink call. A later mismatch gives `incompatible`, with earlier values delivered. A short table leaves the remaining points untouched, and `first`/`last` match what the sink received. A second read should take the known-energy path once the first read has filled the cache.